Errors from reading a listing template, reading a markup document and loading the phrase table each come back as bare integers with their own conventions. The parser's finish signals success with 2 plus a separate unclosed-block check, and the phrase loader needs its own text lookup. Callers and tests should check success the same way everywhere and get a readable message.

Today each reader invents its own numbers. The template parser's finish returns 2 on success and leaves unclosed blocks to a separate first_unclosed query. The phrase table's load returns 0 on success, and callers turn other values into text with phrase_table::load_error_text. The test helper load_test_phrases is compared against 0. The shared result_code enum, whose numbers tests already know, only covers builds and their files, from result_template_not_opened = 20000 up. I want these readers to report through the same codes, so callers just ask whether the result is ok and print its message.

I keep the numbers the lexer and directive checks already use (1, 10000–10002, 10022–10026) and give phrase loading 101–105, so existing expectations still hold. The document reader's 1 overlaps the template's: result_document_not_opened equals result_template_too_long. An enum allows that, but a switch cannot list both, so the message has to say which reader failed. result_tag_not_closed is never reported by the parser, but it keeps its number because it has a detail phrase. An open block at the end of the template becomes result_block_not_closed, so the benchmark's first_unclosed check goes away. Tests should pin the values, success on a clean template and phrase file, and a block-not-closed failure with its message.